The settings dialog is wired to the main window with string-based SIGNAL/SLOT connections. A misspelled or renamed signal or slot therefore goes unnoticed at build time and only shows up as a runtime warning and a dead button. The same pattern appears in the main window constructor and in the tests that watch these signals. I want these connections checked by the compiler, so that renaming a signal or slot on either side breaks the build instead of silently disconnecting a settings entry. Each settings button should still open its page exactly as it does now.

Today `Index::on_pushButton_12_clicked` creates a `SettingDialog` and joins seventeen `signal_*UI` signals to their matching `slot_*UI` slots using the `SIGNAL()`/`SLOT()` macros. It also joins `printpreview` to `slot_printpreviewUI` and `signal_updateCaseInfo` to `slotUpdateCaseInfo`. It then runs the dialog modally and deletes it. Those macros turn names into strings that are matched at runtime. If a string has a typo, or a signature drifts, `connect` returns false, prints a warning and leaves that setting unreachable, and nothing fails at compile time. The comment about the print-settings button is a good example of the risk. It emits two signals and only one is meant to open the print settings. Keeping those two names apart by string alone is fragile.

I want to move every one of these connections to the pointer-to-member form, `&SettingDialog::signal_x` paired with `&Index::slot_x`. The compiler then resolves each name and checks that the argument lists are compatible. I am not considering the `QOverload` helpers or lambdas here. None of these signals seem to be overloaded, and the slots already exist with the right shape, so plain member pointers are the simplest match and read the same as before. The pairing stays exactly as it is: `printpreview` still goes to `slot_printpreviewUI`, and `signal_printpreviewUI` stays unconnected in this function, as it is now. The order of connections and the dialog lifecycle (exec then delete) do not change.

For this to compile, every `signal_*UI` name, `printpreview` and `signal_updateCaseInfo` has to be a real declared signal on `SettingDialog`. Each slot, `slotUpdateCaseInfo` included, has to be a member of `Index`. These slots sit under a `private slots:` section, so I should probably check whether the function-pointer form works from inside `Index` itself. It should, because access is checked in the context where the pointer is taken. Tests that take `&Index::slot_printpreviewUI` from outside the class are another matter. They need access, and I should confirm the test class is a friend or that the slot is reachable.

The same cleanup belongs in the rest of `Index`. The `QNetworkAccessManager::finished` connection to `replyFinished` needs the full `QNetworkReply` type in scope now, because the compiler checks the argument types, so that include has to be added. The `Patientfind::sendresult` connection to `receiveresult` moves over as well. While I am in that file, `migrateLegacyAccount` can read its two keys through the shared `readIniValue` helper instead of building a `QSettings` by hand. That lets the `QSettings` include go. I should check that the helper treats the group and codec the same way the inline code did.

The tests need matching changes. The dialog test keeps a table of button names with string signatures. It should hold `void (SettingDialog::*)()` pointers instead and hand them to `QSignalSpy`, which accepts member pointers. The `printpreview` spy changes the same way. The main-window test uses `QObject::disconnect` to count how many print-preview joins exist. It must use the member-pointer overload too. A string-based disconnect would not match a connection that was made by function pointer.

What the tests should pin down: clicking each listed button emits exactly its own signal and no other. The print-settings button reaches `slot_printpreviewUI` through exactly one join, which is `printpreview` and not `signal_printpreviewUI`. A wrong name in either place should now fail to compile rather than pass quietly.